When shrinking a plane strip by strip, each strip's computation sees only its own eight rows, although it also needs the four rows that the next strip brings. It should get those rows too, and at the bottom of the plane it must not read past the last row.

Today shrinkBand walks strips t from begin to end. For each one it gathers eight row pointers, rows 4*t-4 through 4*t+3 of job.plane, each offset by -4, and hands them to the shrinkStrip kernel. Those reads are not clamped, so the plane probably has enough padding around it for that window. The kernel has no view of the rows below, yet the following strip adds exactly four new ones, 4*t+4 through 4*t+7. I will widen the pointer array to twelve so the kernel gets this strip's window plus the next four rows.

Those extra rows run further down than the current window, so for the last strips they can pass the end of the plane and any padding below it. I clamp each index with std::min to job.plane->height - 1, which repeats the last row. I leave the top eight reads as they are. The shrinkStrip kernel, and every variant NOCTA_KERNEL selects, still needs a look so that it accepts and uses twelve rows. A test should shrink planes whose heights are and are not multiples of four, compare the result against a reference, and check that the bottom rows never read outside the plane.